A software scan does more work per entry than it needs to. Every name is lower-cased once so the list can be sorted, and then lower-cased again so it can be classified. Each install date is also built through a general-purpose formatter, which is heavier than writing a fixed ten-character date. The sorted order, the classifications and the dates must stay exactly the same. The goal is only less repeated per-entry work on every scan.

Right now `sort_by_name` builds a lower-cased key for each entry, stable-sorts by those keys and then throws them away. After that, `scan_installed_software` calls `classify_software(e.name)`, which lower-cases the same name again through `to_lower_full`. My plan is for `sort_by_name` to hand back the keys in their new order. The caller can then classify from those through a helper that takes an already lower-cased string, with `classify_software` becoming a thin wrapper over it. Caching the key on `SoftwareEntry` would also work, but it would widen a config type just for one internal step. The early return for fewer than two entries has to go. With it, a one-entry list would come back with no keys, and the caller's `lower_names[i]` would index past the end. The header comment needs to say what the returned names are.

For `install_date_for`, I want to drop the formatter and write digits right-to-left into a "0000-00-00" template. Years above 9999 already return `kEpochDate`, so four places are enough for the year. Month and day always fit in two. A value of zero just leaves the template zeros in place, which matches the old zero padding. Tests should cover three things: dates with a small year, month or day still come out padded; a one-entry scan is still classified; and the returned keys line up with the reordered entries.